Two annoyances with screen windows. When the user un-maximizes a screen's window, the window manager restores it to the whole screen, or to the size some other screen had, instead of to the screen's own design size. The window should come back at its design size, shrunk if it would not fit, centred with its title bar and close box on the display. Without a window manager the window should still fill the screen. Also, holding a key bound to a control, such as Alt+Right, turns page after page; one press should do one action.

Right now, when a screen is first displayed and its window is not yet visible, `display()` sets the window's geometry to the primary screen's available geometry and then calls `showMaximized()`. The aim was to fill the screen even where no window manager honours the maximize request. But a window manager remembers the geometry a window had before it was maximized, and puts it back when the user restores it. So restore hands back a full-screen window. Windows also pass from screen to screen, so the remembered size may belong to a different screen entirely.

My fix has two halves. When a window manager runs, I set the design-size geometry before maximizing, so that is what the manager remembers. I also watch `WindowStateChange` in `eventFilter`: when the old state included maximized and the new state is `Qt::WindowNoState`, I re-fit the window. That covers the windows that were previously another screen's. I do the fit through a zero-delay single-shot timer so the state settles first. The fit then re-checks that the window is loaded, visible and still in the no-state before calling `setGeometry`, so a quick re-maximize is not undone. When no window manager runs, the window keeps filling the available area.

Detecting a window manager is platform-specific. "offscreen" and "minimal" have none, and non-X platforms always place windows. On X I read `_NET_SUPPORTING_WM_CHECK` from the root window. A stale property can outlive a dead manager, so I also require the named window to carry the same property pointing to itself. The available-area lookup that `largestZoom` did inline moves into `Program::availableArea()`, so the hook used by tests is honoured here too.

The geometry itself is a pure function of client size, frame margins and available rect, which makes it testable without a display. The client is bounded by the room left after the frame and kept at least 1×1. The outer rectangle is centred, with offsets clamped at zero so the title bar never goes above or left of the area. The result is the inner rectangle, offset by the frame's left and top. Before the window has a frame, or while it is maximized, I cannot measure the frame, so I assume a usual one of 8 pixels on the sides and bottom and 32 on top. When the window is visible and not maximized, I use the real difference between `frameGeometry()` and `geometry()`.

For held keys, the shortcut already has `setAutoRepeat(false)`. But on X a held key arrives as release/press pairs that the toolkit does not always mark as auto-repeat, so Alt+Right keeps clicking. The program gains a key-repeat tracker, and the shortcut lambda skips `click` while it reports `repeating()`; `globalKey` gets the same check. While I'm here, I'm adding `hold()` for handlers that wait as a counting loop would. It paints what was drawn so far, then sleeps until a deadline taken before painting, so the paint time counts toward the wait.

Tests should pin the pure geometry function: a client that fits is centred with the frame offset; one larger than the room is shrunk to it; a frame larger than the area clamps to the top-left corner and a 1×1 client. The repeat tracker test should cover a press marked as repeat, an unmarked late pair with an equal time stamp, a new press after release, a different scan code, and keys without a scan code. An atlas test should check that a repeated Alt+Right turns no page.